The bitmap index test file does not compile cleanly with warnings enabled: one helper is defined but unused, and a loop binds each pair by copy. Under warnings-as-errors this blocks the build. It should compile warning-free, with the tests themselves unchanged.

There are two warnings in this test file. The free function `bit`, which reads one bit out of a word array, probably has no callers left here, so a compiler reports it as unused. `SearchesMatchBruteForce` loops over a braced list of `std::pair<std::size_t, std::size_t>` with `const auto [dim, n_top]`, which copies each pair out of the list, and a range-loop copy warning flags that. I remove `bit` rather than silence it, since dead helpers in a test only drift. I bind the loop as `const auto&` rather than annotating the copy. This is safe because the initializer_list's backing array lives for the whole loop, so the reference never dangles.

Nothing the test checks changes. It still covers the cases (64, 8), (640, 80) and (640, 320) against brute force for each tier. It also fits the work elsewhere on warnings, such as the GCC 12 pragma around the AVX-512 kernel. The check is that the file builds without warnings on the project's compilers and the existing tests still pass.